When the master database file is missing during a numbered backup, the program treats it as its own fault. It asks a critical question, then says it will close and ends. A missing or unwritable file is a fault of the file, not of the program. The user should see a plain "database not written" box with the reason and advice, and keep working.

Today mdlProgCode::BackupDatabase with the master removed ends with program::Ended. The user sees a box starting with msg::CriticalQuestionHead, answers No, and then gets msg::WillBeClosed. The critical reporter sends every database error down the program-fault path, so the SQLite "unable to open database file" error (code 14) shuts the program down. I want the reporters to sort disk and file faults from program faults. Full disk, I/O errors, read-only files or folders, no journal and too-big values all belong with missing or unwritable files. Each should get its own box for a handler that saves: msg::DatabaseDiskFull for a full disk, msg::DatabaseTooBig plus the description for a too-big value, and msg::DatabaseNotWritten plus the description plus msg::DatabaseNotWrittenAdvice for the rest. The program should carry on.

Constraint errors probably still count as the program's fault, but only for rules that come from the schema, not for rules added to the master by another program. The backup test should pin down several things. No throw. Exactly one message with the exact concatenated text, answered with Ok. No numbered backup left behind, and no *.hxb* file in the folder. I'll rename the test to say the missing master is the file's fault.